The HTTP client can return a reply body only as one collected string or as text lines. Installing the local model server means downloading a large binary archive, reporting progress and hashing it as it arrives. That needs the body delivered in raw pieces, without buffering the whole archive in memory.

Today an HttpRequest either collects the body of a 2xx reply into HttpResponse::body or, when on_line is set, splits it into lines for a LineHandler. Neither fits a binary archive. Lines mean nothing there, and collecting the body holds the whole archive in memory. The installer probably also wants the reply's length for on_download's total, which comes from the headers. So I'm adding a ChunkHandler that receives each piece together with the reply so far, so status and headers can be read there. As with lines, returning false stops the transfer and is not a failure. It needs a forward declaration of HttpResponse.

If both handlers are set, on_line wins, and this should be documented. In the transfer code, chunking() mirrors streaming(). on_body hands each piece over and marks stopped when the handler returns false. A test should check that pieces arrive in order and match the body, that a non-2xx reply is still collected, that a false return stops the transfer without counting as an error, and that on_line takes precedence.